Every loader that pulls a member out of a pack repeats the same open, find, read, close sequence by hand. The sound loader, the XML loader, the pack reader tests and the game-data test helper all do it. Each copy handles failure and cleanup slightly differently, and some forget to close the pack on an early exit. I want one place in the file-system class that reads a named member from a pack and always leaves the pack closed. It should also report whether the pack could not be opened or the member could not be read. Every caller should then go through it.

Right now each caller drives the pack by hand. It calls OpenPack and bails on failure, then FindMember and ReadMember, copies MemberData, and calls FreeMember and ClosePack. LoadSound has to repeat the early return before it can allocate anything. LoadXml mixes "no pack" with "pack won't open" so it can fall back to the loose file. The test helper in the shared support header, currently named ReadPackMember, does the whole dance itself. The name I want for the method on WFILE_SYSTEM is ReadPackMember, so the helper is renamed ReadGameMember to avoid confusion. That rename spreads through the registry data tests and the catalogue tests, which call it.

I'm adding a single WFILE_SYSTEM::ReadPackMember(pack_path, name, password). It frees any previous member, opens the pack, finds and reads the member, and always closes the pack. It returns 1 on success, -1 when the pack cannot be opened and -2 when the member is missing or unreadable. The split matters for LoadXml, which should fall back to the loose file only when there is no pack or the pack cannot be opened, and should otherwise reset the document on a failed read or parse. MemberData stays valid after the pack closes, until FreeMember or the next read, so callers can copy or parse after the call.

The header is also moving from engine/frame to engine/resources, so includes change with it. The pack reader tests should pin down success text, "<fail>" for a wrong name or password, and that repeated reads work back to back without a dangling open pack.